Several source files no longer match the project's formatter style, so running the formatter leaves unrelated whitespace changes in the tree. That noise makes real edits hard to review. The code should be brought back to formatter output without any change in behaviour.

In LinuxSingleInstance::RuntimeLockFile, the returned path is built as a "quellora-%1.lock" name inside the runtime directory. The %1 is filled with the first 32 hex characters of a SHA-256 hash of the home path, using the canonical path if there is one and the cleaned absolute path otherwise. The call is wrapped so that the QStringLiteral chain hangs off filePath's open parenthesis with a deep continuation indent. The formatter instead breaks right after filePath( and puts the whole literal-plus-arg expression on one indented line. I take its layout rather than hand-tuning the wrap or fencing the block off from formatting, because either of those would make the next formatter run rewrite it again.

Only whitespace moves here. The key, the hash, the left(32) cut and the file name pattern all stay exactly as they are, so the lock file a running instance creates keeps its name. Other files need the same kind of fix: include order, a one-line OpenCalendar, and ternary and assignment alignment in ShellCommands. Any existing tests around the lock file name should pass untouched, since the produced string is identical.